Saving the device list should give a file that matches the list as the window shows it: the same column titles and the rows in their on-screen order, as CSV for spreadsheets or as JSON. Today the formatters work from stored device records rather than from the displayed table.

Today the export formatters take DeviceRecord values: FormatDevicesCsv with a CsvReader argument, and FormatDevicesJsonArray producing DeviceJsonObject entries. Neither knows the window's column titles, which are probably in the layout's language, or which columns are visible. To export what the user sees, I want formatters that take plain strings: the header names and the rows in order. The dialog side can then probably collect these from its tree widget. Its save path needs a look, because it also gains an error-reason parameter and a suggested file name.

For CSV, I reuse the existing SpreadsheetCell and CsvField helpers on every cell, header included, and put CRLF after each line, matching the other CSV output. For JSON, I build an ordered_json object per row, keyed by the header names in order, and dump it with indent 2, replacement for bad UTF-8, and a final newline, like FormatDevicesJsonArray. The edge cases are these. A row shorter than the header gets empty strings. Cells beyond the header are dropped. Duplicate header names would collapse into one key. Tests should pin CRLF endings, escaping of quotes and commas, key order, short rows, and the trailing newline.